The SDI test fixture forces every test to run as the configuration program, KRVCFG0202, and points the program folder at the suite's Applications directory whenever KRV_SUITE_DIR is set. The fixture should stop doing this, so each test runs under the identity and folder it actually has, not one the fixture imposes.

Right now SdiTest::SetUp calls overrideProgramName with "KRVCFG0202" and, if KRV_SUITE_DIR is set, calls overrideProgramFolder with that path plus "/Applications". TearDown clears both again. So anything built on this fixture always sees the configuration program's name, and it sees the suite folder only when the environment variable exists. That mixes program identity into a fixture whose real job is the simulator, the message-box script and the fast progress ticks. The monitor tests get their own fixture, MonTest, which sets "KRVMON0202" itself. That probably means the identity belongs with each program's own fixture or tests rather than with this shared one.

I will take both override calls and the KRV_SUITE_DIR lookup out of SetUp, and take the two matching resets out of TearDown. Everything else stays the same. Before that, I need to check which SdiTest-based tests depend on the KRVCFG0202 name or on the suite folder, such as settings paths or file locations. Those tests must set the identity themselves and restore it afterwards, because TearDown will no longer reset it. A test should confirm that code using this fixture sees the real program name and folder, and that no override leaks from one test into the next.